The player tests cannot yet wait on what the player writes to standard error. To check resuming after a script changes mid-show, a test must act only once a message has appeared a given number of times, and must fail promptly if the player exits first.

The test helper starts the player as a child process, can signal it, and waits for its end to collect the exit status and standard error. What it lacks is a way to block until a particular message shows up while the player is still running. The resume tests need this: the script should change only after the player reports something, and sometimes only after the second or third report. So I need a count of occurrences, not just a single match.

I will poll the standard error file at `m_errPath` every 20 ms until a deadline. Each time, I count non-overlapping matches of the text and return true once the count is reached. If `waitpid` with `WNOHANG` reaps the child first, I set `m_reaped` and return false, so the caller learns the player ended early; the final wait probably has to honour that flag. A test should cover both a count of one and a higher count, the timeout case, and the case where the player exits first.